Two things at start-up need fixing. When the year file is damaged so badly that it will not open, the user sees two messages about the one fault: an "Erreur N° 3343" box from the schema check, then "La base de données semble endommagée". The damage should be told once, whatever check meets it first, and the file should still go to repair and be left as found. Second, a write that is killed partway can leave hidden copies, super-journals, a repair's copy and its journal in the program folder and in ARCHIVES. The next start should clear these away. It must not touch files still in use, files still needed to undo a transaction, or files whose names the program never gives.

Today the start-up test for damaged year files carries a per-case flag, schemaBox, for when the schema check also fails to open the file. The test for a file cut short or for random bytes is the case that sets it. In those cases the test answers three boxes, not two, and expects "Erreur N°  3343" before the damage message and the end-of-program message. So a file that will not open is reported twice. The schema check shows its own error, and then the opening shows the damaged-file box. Zeroed pages and a dropped table open well enough that only the opening speaks, which is why their flag is false.

The fix belongs in the schema check. When it cannot open the file, it should stay quiet and let the opening say the damage. Then every case tells the damage once. I could instead suppress the opening's box when the schema check has already spoken. That would leave the generic Access-style error number as the user's first sight, though, and the damaged-file message is the one that leads to repair. So the flag goes, every case answers two OKs, and the expected list becomes just the damage message and the end-of-program message. The year-connection test changes with it: one box, the Exclamation from "Velmora", and no box titled WKORIM.

The second part is the leftovers. Several operations write beside the live file. A restore or a closing writes a hidden ".name.mdb.tmpXXXXXXXX" copy, and the quit writes one in ARCHIVES. SQLite writes "-mj" super-journals for the closing's transaction, and probably for a class created together with INI, across the control file and a year file. A repair writes prov.mdb and prov.mdb-journal. If the process is killed, these stay behind and build up. The start should remove them, but only by exact pattern: a leading dot, a year-file name, ".tmp", then eight hex digits for the copies, and the "-mj" suffix for super-journals. Names like notes.tmp, .cache, F2023_24.mdb.tmp1234 and prov.txt must survive, and so must prov.mdb inside ARCHIVES, because the repair's files live in the program folder only.

There are two delicate edge cases. First, a super-journal whose listed journal still exists belongs to a hot transaction, and SQLite needs it to roll back. I have to read the super-journal's NUL-separated list of journal paths and keep the file if any of them is present. Second, a copy that another process holds open must be kept. That needs a check that the file is in use, probably through the same platform file layer. Removing a file out from under a writer would be wrong even on POSIX, where the unlink succeeds.

The test should pin all of this down in one start. It creates each kind of removable file, and a super-journal whose content names an existing F2022_23.mdb-journal. It holds one tmp copy open from a child /bin/sh that opens the file on descriptor 3, prints "ready", and sleeps, so the test waits for that line before starting. After start(), the year base must be open, every removable file gone, and every kept file present. Then the holder is killed and reaped so it does not outlive the test. QProcess is the include that the test needs for this.

Other code has to move with this. The start-up cleanup has to run early, before the year file is opened, so it is worth checking whether it belongs before or after the single-instance lock. The schema check's open-failure path needs looking at, so that it returns failure without a box. I should also check that no other caller relied on its message.